The application menu has no way to open the preferences window. Users who want to change audio routing, logging or account settings from the app menu find nothing there, and the standard Preferences shortcut does nothing. Add a Preferences entry to the application menu, titled from the string table like the other entries, bound to the platform's usual preferences shortcut. Choosing it again while the window is already open should bring the existing window to the front, not open a second copy.

AppDelegate builds its menus in localizeTheMenuOptions and takes collaborators through its Services struct. The About, licence and update-check entries are already wired this way. Nothing opens preferences, though. The preferences view, MRXPreferencesTabView, needs the core's audio routing, log manager and SIP manager. AppDelegate only holds a few raw pointers and should not learn about the whole core. So I'll add a factory to Services, a std::function that takes a parent QWidget and returns a QDialog. main fills it with a lambda that captures the core. Tests can pass in a plain QDialog and count how many times it gets built. That keeps the test off the real view and its dependencies.

The single-instance rule goes in showPreferences. The open dialog lives in a QPointer<QDialog> and gets WA_DeleteOnClose. Closing the window deletes it, and the QPointer then clears itself, so the next trigger builds a fresh one. While it's open, a trigger just shows it, raises it and activates it. A plain raw pointer would dangle after close. Building a new dialog on every trigger would stack up duplicates. The action is added only when makePreferences is set, the same way check_for_updates depends on its updateChecker. That way a setup without a factory never calls an empty function. The dialog's parent is window_.

The tests should cover two things. First, "preferences..." belongs in the list of titles checked against the string table. I'm also adding "telvo_office_eula" to that list while I'm in the test. Second, triggering the action twice must call the factory exactly once. The string table probably needs a "preferences..." entry, which I still need to check.